Several test sources no longer match what the project's formatter produces. In the update-run tests, some expectations are wrapped by hand in ways the formatter would rewrite, such as the connection Close and Release strings split mid-expression and message vectors broken in odd places. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own edits. I want these tests, and the other test sources with the same drift, laid out exactly as the formatter would leave them, without any change to what the tests check.

The update-run tests hold several long EXPECT_EQ calls that compare window.Messages() or a tail of window.calls against a braced std::vector<std::string>. Their wrapping does not match the formatter's choices. In VersionThatCannotBeReadFailsIntoTheTrapBeforeAnyChange, the "cn" + std::to_string(script->created) + ".Close" operand is broken after the first plus. In FailureAtTheNthCorrectionStopsBeforeTheStamps, the vector opens on its own line instead of after `tail,`. The message comparisons in ConnectionThatDoesNotOpenIsReportedAndKept and RefusedLoginLeavesTheUnopenedConnectionAlone are also split differently from what the formatter wants. The code is correct. Only the layout is off.

The cause is probably that these lines were wrapped by hand, or by an older configuration, and nobody re-ran the formatter afterwards. The same drift appears in the other test sources. MainFormEventsTest has a member initializer that fits on one line. ConnectionScript has trailing comments aligned by hand, which the formatter realigns or stops aligning. Offered() is a short function the formatter collapses to one line. A braced list in the offered-databases test gets one element per line. So I will run the formatter over all the test sources rather than hand-editing only this file. A hand edit would probably drift from the formatter again, and doing the files together keeps the layout churn in one place.

I have to make sure nothing but whitespace and line breaks moves. Several things matter here. The parentheses around the braced std::vector literals inside EXPECT_EQ must stay, because they stop the commas inside the braces from being read as extra macro arguments. The long "Database in use or does not exist..." text is two adjacent string literals. It has to stay two literals with the same boundary and spacing, so the concatenated message is byte-for-byte the same. The expected numbers, such as 48 for the message box style, 401u for the statement count and 399 for the correction index, and the error number -2147217900, must keep their values and order. In the `tail` comparisons, the slice bounds `window.calls.end() - 3` and `- 4` stay unchanged. Only the lines around them are rewrapped.

No production code should change in this task. I will still check that the formatter did not touch anything beyond the test sources I intended. I will also check that the trailing-comment realignment in ConnectionScript kept every comment on its own field: openTakes, failAtExecute, closeFailure, statements and live. It should change only their columns.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes meaning. Running the formatter a second time over these files should then produce no further changes. That second run is what shows the files are now stable.